The Hough transform simulator window needs to draw on a picture area in scale coordinates: a whole grid of grey levels, long lists of single points in one colour, and traces of joined segments. Today the canvas can only do this one point or one line at a time, and each call reports a change, so a full grid redraw is slow. When the scale enlarges the picture, points set one pixel each leave gaps between them. The wanted result is that each of these drawings is done in a single pass with a single change notice, and an enlarged grid appears solid.

Right now the canvas has drawGrey, which writes a w by h grid straight onto pixel (x, y) and ignores the scale entirely. It also has point() and line(), which do honour the scale through toPixels. The simulator needs its accumulator grid placed at scale positions, so drawGrey does not fit. Calling point() once per cell would send a changed() for every cell, which probably means a repaint request each time. It would also set just one pixel per value, which leaves holes in the picture whenever a scale unit is wider than a pixel.

For the grey grid I want each value to fill the pixels from its own scale position up to its neighbour's, with at least one pixel. I compute that span once per column and once per row through toPixels(x, 0).x() and toPixels(0, y).y(). This assumes the scale maps the axes independently, which is probably true but worth confirming. A position that is NaN or outside the image marks the span as skipped. If the neighbour is not further along, or it lies at or past the image edge, the span is one pixel, and the end is always clipped to the image. A value is rounded with nearbyint and skipped if it falls outside 0 to 255, so NaN is skipped too. This matches the header promise that values outside 0..255 are not drawn. When the axes run backwards, later cells simply overwrite earlier ones. Precomputing the spans keeps the inner loop to plain scanline writes.

plotPoints keeps point()'s one-pixel behaviour. It does a bounds check per point, which also covers a null image because its size is zero. polyline opens one QPainter with lineWidth_, as line() presumably does, and skips any segment whose end points map to non-finite pixels. Fewer than two points draw nothing. Each of the three calls changed() once at most.

The header needs declarations for these, plus an include of vector. The simulator window is the user of these calls; a GUI test opens it and makes a trace. A unit test should check the following: an enlarged grid leaves no unpainted pixels between cells; out-of-range and NaN values leave the pixel untouched; off-image points are ignored; a one-point polyline changes nothing; and each call produces exactly one change.